The map and the plots each keep their own copy of what is being shown: the events, which are hidden as cluster members, the time reached when playing through time, the selected event and the events marked as newly added by live updates. Whoever drives them has to push every change into each view separately, and the copies can drift apart, so one view may show a selection or time that another does not. I want the map and all plots to show one shared state of the result and always agree, with no per-view setters to keep in step.

Today EventLayer is fed from outside. setEvents takes a pointer that must stay valid until the next call, setHidden takes its own copy of a flag per event, and setUntil stores a time that isShownAt compares each event's utcSeconds against, with HUGE_VAL meaning all. SelectionLayer keeps its own m_selected and m_marked, set through select and mark. The plots' PlotCanvas and MapWidget have the same setters one level up: setData, setHidden, setUntil, setSelectedEvent, setHiddenEvents. Every view holds a copy of state that really belongs to the result being shown, and the owner has to fan each change out by hand.

That fan-out is the problem. The same facts live in several places with separate lifetimes: hidden flags copied into the layer, the time in m_until, the selection in m_selected. Nothing ensures they match. A missed call leaves the map and a plot disagreeing, and the "must stay until the next call" pointers are easy to get wrong. I will put one object, ShownResult, in charge of the events, the hidden flags and their note, the time shown, the selection and the added events. The views will hold a reference to it and read from it. PlotCanvas will connect to its signals, resultShown, clustersChanged, selectionChanged, timeChanged and timeSettled, and MapWidget will probably do the same.

I could keep the setters and have a controller call them from those signals. That would still leave duplicate state in each layer. Reading through the shared object removes the duplicates for the cheap questions. EventLayer's until() and isShownAt will just forward to m_shown, and SelectionLayer's marked() will return m_shown.added() directly. Only what is costly to rebuild stays cached in EventLayer: the projected points, the draw order and the hit grid. So setEvents becomes read(projection), which reads the result's events in a projection, and setHidden becomes rearrange(), called when clusters change. The private arrange() goes, and the hidden flags are no longer stored, only m_hiddenCount. I keep m_events as the pointer last read, because the cached projection belongs to that vector and not to whatever the result holds now.

That lag matters for the selection. The result's selected index can run ahead of the layer, for example between a new result and the next read. It can also name an event with no position. SelectionLayer::selected() therefore checks the index against m_events.count() and hasPosition and returns -1 otherwise. Formerly select stored any index it was given. Both layers keep a reference, so the result has to outlive them; MapWidget's constructor says so.

Other code has to follow. MapWidget and PlotCanvas take the result in their constructors and lose their setters. Whatever builds them has to pass the shared object and stop calling setEvents, setHiddenEvents, setSelectedEvent and setUntil, and those call sites still need a look. The pan-to-selection that setSelectedEvent did has to move to a reaction to the selection changing. Includes of app/shownresult.h go in both headers.

A test should pin down a few things. selected() gives -1 for an index past the events last read and for an event without a position. isShownAt and until follow the result's time with no call on the layer. hiddenCount is updated by rearrange after clusters change. marked mirrors the result's added events.